The table-driven tests describe each row with a local unnamed struct and then write `row.` in front of every field in the loop body. That is verbose, and the other test files are moving to a different shape. I want these tables in the interpreter tests (colour model and alpha, resolution attributes, ICC profile) written the same way: each row's values appear as plain named locals in the loop. The rows and the expectations stay exactly as they are, and each table gets a short note naming its columns, so the tests read alike across the suite.

Three tests here declare an anonymous struct inline, fill an array of it, and loop with `for (const auto& row : rows)`. `ColourModelAlphaAndBytesPerPixel` has eight fields per row, `ResolutionFromAttributes` has three, and `IccProfile` has four. The struct mostly names the columns. In return, every use in the body carries `row.`, which makes long expressions such as the ICC profile expectations hard to scan. The same pattern is being rewritten in the image, resolution-record and discovery tests, so leaving these three in the old form would make the suite inconsistent.

I could name the structs and keep the member access, or leave the structs and just destructure them. I prefer a `std::tuple` row type with a structured binding in the range-for. The binding gives every column a local name exactly where it is used. The tuple drops the block of struct declaration that sits before each table. The other files are adopting this shape, so it also matches them. The cost is that the type no longer says what each column means. I'll put a one-line comment above each table listing the columns in order, including what the sentinel values mean: photometric 0 for none, and a null unit for no resolution attributes at all. The old inline comments carried that meaning and it must not be lost.

The rows themselves do not change. Every brace initialiser keeps its values and order, so each test checks exactly what it did before. One row needs care. In `IccProfile` the third row wrote `{}` for the `OIIO::TypeDesc`. With a tuple row I'll spell that as `OIIO::TypeDesc()`, so the element is plainly a default type and its size of zero still drives the `type.size() && written` expectation. The other columns bind as `const char*`, `int`, `bool` and `double`. Expressions such as `std::string(file) + " " + names`, `name + std::to_string(type.size())` and `unit ? unit : "none"` keep working, because one operand of each `+` is still a `std::string` or the pointer is only tested and passed on.

Some details need checking. In `ResolutionFromAttributes` the inner loop over file names uses `unit` inside its initializer list and trace. A structured binding works there because no lambda captures it. The binding is `const auto&` over a const array, so every name is const, and nothing in the bodies assigns to a column. I should also check that `<tuple>` reaches this file. Another test file gains an explicit include for it, and relying on gtest to pull it in transitively is fragile, so I'll add it here if it is missing.

The names I pick should read naturally in the bodies, for example `oiioAlpha` next to `alpha`, and `got` and `written` for the ICC results. The `SCOPED_TRACE` messages and `EXPECT_EQ` tuples then say the same thing as before without the prefix. The lines after the first table, including the text spec with a string photometric attribute, stay untouched.

No new test is needed, because the tests are themselves the subject. What matters is that each table still pins down the same behaviour. That behaviour is the CMYK, alpha, bytes-per-pixel and invert results per file type and photometric value. It is the pixels-per-inch answer for each unit, including the 72 fallback for an unknown unit and the JPEG case. And it is the ICC profile behaviour: the case-sensitive attribute name, the blob left untouched when nothing is got, the file contents, and one log line per write. The suite should build and pass with identical counts of rows exercised.